A connection's open transaction does not know which user command began it. When another command fails, or commits or rolls back, it can end a transaction it does not own. The UI also cannot tell when work begins or stops holding the database. Each transaction should belong to the command that started it, and the program should hear whenever a transaction opens or closes.

Today NivelContado only keeps the process-wide TransacoesAbertas count in step when a connection's level crosses zero. Conexao::Interno records nothing about who began the transaction. Nothing is told when the count changes, so the execution layer cannot update its "database held" state when a transaction starts or ends. NivelContado's assignment operator already detects that crossing, so I put the notification there, in AvisaMudancaTransacoes. That way BeginTrans, terminaTransacao, Close and the destructor all report through one path and none is missed. I call it after nivel_ is stored, so a watcher that reads the count or the level sees the new state.

I also add a dono field to Interno. BeginTrans fills it from DonoAtual, and terminaTransacao and Close set it back to 0. Close clears it before its rollback so that ending during shutdown is not taken for another command's rollback. A test should check that DonoTransacao matches the beginning command and that an end coming from a different command reaches the DefineAoTerminarDeOutro hook.